In the date-and-time popup, the keyboard gives no way to open the calendar. Today Alt+Down or Alt+Up on the date field steps the day by one, like a plain arrow, and F4 does nothing useful. Those are the usual drop-down keys elsewhere in the application, and the combo boxes already honour them. The wanted outcome is that Alt+Down, Alt+Up and F4 on the date field drop the calendar down and leave the chosen date unchanged. Opening the calendar this way must not count as leaving the popup, so the popup stays open and reports nothing.

The popup's eventFilter currently watches only the calendar's window, and only for Hide. It uses that to recheck, once the calendar closes, whether the popup still owns the activation. The QDateEdit itself is not filtered. Its own key handling treats Up and Down as stepping the current section whatever the modifiers are. So Alt+Down moves the day, and nothing maps F4 to the calendar. Also, QDateEdit with calendarPopup opens the calendar only when the mouse is pressed on its arrow. It has no public call that shows the popup.

My plan is to install the filter on SetDate too and intercept KeyPress there. I return true so the editor never steps the day. To open the calendar, I build a QStyleOptionComboBox the way the editor does: initFrom, editable, and all subcontrols. I ask the style for the rect of SC_ComboBoxArrow and send a synthetic left-button press at its centre. This goes through the editor's normal path, so the calendar window appears with the geometry and state Qt normally gives it. The existing Hide filter on that window keeps working, and OwnWindowActive still sees it as ours. Showing calendarWidget()->window() myself would skip the editor's setup of the popup, such as position and current date. If the style gives an invalid arrow rect, I do nothing rather than press somewhere random. For F4, I accept it unless Alt or Ctrl is held, since Alt+F4 closes windows. The arrows need Alt. IsCalendarKey stays static, and the header gets a QKeyEvent forward declaration.

The test should send each of the three key presses straight to the date editor. It should then check that the calendar window is visible and the date is still 15 March 2004. After hiding the calendar and letting the event loop run, the popup must still exist and must have called its owner zero times. Clicking OK should then report the original day. The combo-box keyboard behaviour also changes alongside this: an Alt+arrow whose Alt comes up first still opens the list.